The safety report lists each stop the host recorded, but it says nothing about what the card itself did afterwards. We cannot tell whether the card really halted, whether it only stopped because it ran its buffer dry while still streaming, or whether axes moved after the halt. We want the card's view after every stop in the report, so a card that keeps moving is caught.

Today RunFacts carries the host's stops, its safety events, the timeline's start on the run's clock and the card's fault count. PrintSafety prints one line per StopRecord from the host's side only. The fast run already has the card's trace of periods (state, buffered rows, physical position), and that trace runs on the same virtual clock as the host's timeline. So I can set each stop, shifted by timelineStartMs, against the trace and ask when the card halted and how far it moved afterwards. I'll put that analysis in its own header, keep one result per stop in a new vector in RunFacts, and have PrintSafety print it under the matching stop, guarded by the vector's size in case no trace was watched.

The edge cases need care. A card that the link left streaming counts as halted once its buffer reaches zero, and the report should say it ran dry. A card that never halts has to be reported as such. Steps are counted until the run ends, or only until the operator's reset when the stop was resumed. The test should pin down halt time, step count, the resumed case, the dry-buffer case and the never-halted case.